Every scalar entry that is created or set through the API costs separate heap allocations for its key and its value, even when the value is a few characters such as a small integer or a boolean. Large trees built in code, and arrays whose elements are renumbered, therefore allocate far more than they need to. The per-entry cost should drop: a short value should need no allocation of its own, and a new entry's key and value should share one. An entry must still take 24 bytes, and reading, renaming and overwriting entries must behave exactly as they do today.

Today an Entry holds a key pointer, a union of a text pointer or a child node, a length and a byte of flags, and it fits in 24 bytes. CopyKey allocates a KeyText with the key bytes behind it. CopyValue reuses the entry's own copy only when it owns one that is large enough; otherwise it allocates a new char array for a non-empty value. A fresh entry set through the API therefore makes two allocations, and most values are short. I also notice that the comment describing Entry currently sits above Orphan, so I move it to Entry and rewrite it.

The union already spans eight bytes on 64-bit builds, so an eight-byte char array can join it at no cost. I mark it with the last free flag bit, kInline, and value() checks that bit first. Adding a separate small-string field would break the 24-byte static_assert, so that is not an option. For values too long to fit inline, CopyKey takes a valueRoom argument and allocates the value's bytes right behind the key, but only for a fresh entry, one with neither a value nor a child. Such a value carries none of the ownership flags, just like shared file text. ValueBehindKey tells the two apart by requiring kOwnsKey and checking that the text pointer equals the key's end.

Most of the risk is in the edge cases. ShareKey must copy a value that sits behind the old key out to its own allocation before the key is freed. CopyKey must carry such a value into the new allocation, and it still has to allocate before freeing, because the new key may be a view of the old one. For sizes up to eight, CopyValue copies into a local buffer before calling Free, because the source may be a view of this entry's own inline bytes. The in-place rewrite also applies to room behind the key, and it has to set kHasValue. ShareValue must clear kInline. I still need to check that Free, Take and the destructor never treat inline bytes as a pointer.

Elsewhere, InsertHashed passes valueRoom through. The document keeps shared position keys so that renumbering in RemoveAt shares them rather than copying, and a child's name is then taken from entry.key(). Tests should cover values of 0, 8 and 9 bytes; renaming an entry whose value lives behind its key, through both CopyKey and ShareKey; assigning a value from a view of itself; replacing a value with a child; and the size staying at 24 bytes.